The script commands `set loss` and `set drop` each decide on their own which wire names count as routed wires (Wire1 and Wire2), using two copies of the same branch-and-throw code. That makes it easy for them to drift apart if a wire is added or the error wording changes. I want one shared rule for accepting a routed wire name. Both commands should keep accepting the same names and keep giving the same error messages as today.

Right now `ScriptRunner::setCommand`, in its loss branch, and `ScriptRunner::setDrop` each start `index` at 0. Each sets it to 1 for "Wire1" and 2 for "Wire2", and otherwise throws a ScriptError reading "<command> needs a routed wire (Wire1 or Wire2), not '<wire>'". The only difference between the two copies is the command name in that message. They are the wires the lab drops packets on, so the mapping belongs in one place.

I'll put a small free helper next to `required` and `noMore`. It takes the wire text and the command name, returns 1 or 2, and throws the same ScriptError text otherwise. Passing the command name in, the same way `required` and `noMore` already do, keeps each caller's message unchanged. A shared message without the command name would lose the context users get today. The `index` locals can then become const, since nothing reassigns them. The matching stays case-sensitive and exact, as before. Ordering is unchanged too: in `set loss` the wire and value are both read and `noMore` is checked before the wire is validated, while in `set drop` the wire is validated right after it is read.

Nothing else in this file should need to change. Other places that parse wire names might want the helper later, but they still need a look. A test should pin down three things for both commands. "Wire1" and "Wire2" must select wires 1 and 2. An unknown name such as "Wire3" must produce exactly the existing message, with "set loss" or "set drop" as the prefix.